The job file probe still resolves paths through a POSIX-only host-name matching helper, while the rest of the platform's file handling has its own way of turning a job path into a real file name. As a result, the probe can disagree with the file layer about which file a path means. Existence checks, status, reads and removal of job files should resolve names exactly as the platform file layer does, with no direct tie to POSIX-specific helpers.

Today each operation in PosixJobFileProbe calls posix::MatchHostName on the incoming path before touching the filesystem. FileExists stats the result and rejects directories. Status resolves the path once into name and hands it to boost::filesystem::file_size. The read path opens with O_NONBLOCK and accepts only regular files. Remove unlinks the result. The probe therefore depends on a helper from the posix directory rather than on the platform abstraction. If the files layer resolves names any differently, or later changes how it does, the probe and the files layer can point at different files for the same job path. I will route all four operations through SystemFiles().ResolveName, so there is one place that decides how a path maps to a file. I prefer that to keeping a local wrapper around the posix helper, which would only move the duplication. The surrounding checks stay as they are: the directory rejection, the single resolution in Status, and the non-blocking open with the regular-file check. I still need to confirm that SystemFiles() is cheap to call for each operation.

The range-lock code has the same pattern in FileExists and Open, so it switches too. The entry point moves from the POSIX termination pipe to the platform-level termination request calls at the same time. A test should check that FileExists, Status, the read and Remove all act on the same file that the files layer's resolution names, and that FileExists still returns false for a directory.